AppendTrialCsvRow writes each per-wheel CSV column pair (voltage, torque, angle, speed, power) with its own copy of the same loop over both wheels. The repetition is long and error-prone: a new column pair, or a change to how pairs are written, means editing several identical blocks. Make the row builder shorter and easier to extend. The CSV output must stay exactly the same.

Today the function writes the sample index and time, then runs five nearly identical loops for wheel 0 and wheel 1. Each loop adds a comma and calls AppendNumber on a per-wheel value: voltage cast to double, torque, angle in degrees, speed and power. Encoder counts sit between voltage and torque and go through AppendWhole instead. I plan to add a small local generic lambda that takes a per-wheel accessor and emits ",value" for w = 0 and w = 1 in order. Each numeric pair then becomes one line. Keeping it local to the function avoids adding a helper that nothing else needs.

I am leaving the encoder loop as it is, because it uses AppendWhole. Routing it through the lambda would send it through AppendNumber and could change how integers are formatted. Column order has to stay voltage, encoder, torque, angle, speed, power, with wheel 0 before wheel 1 in each pair. The volt cast to double must be kept inside the accessor. Nothing outside the function should need to change. A test should compare a full row byte for byte against the current output, including the trailing marker field when marker is greater than zero and when it is not.